When "show every method component" is on and nothing has been identified, the workbook export drops the Identification sheet, and the text and values exports drop their component table too. The printed report and the LIMS document do list the method's components in that case. Every export should list the same component rows as the printed table.

Right now identAndGroupSheets decides whether to write the Identification sheet from in.chrom.Chrom.iChrom_Ident. That is the index of the last identified peak, and it is negative when nothing was identified. The check ignores pi.bOutNoIdent. So with that switch on and no identifications, the sheet is skipped even though the content object would produce rows for every method component. textReportLines and valuesLines use the same check and have the same gap. The LIMS writer is being moved to a shared count of listed component rows.

I could copy the bOutNoIdent-or-identRows condition into each exporter. I would rather ask the ChromReportContent for IdentRowCount(), because that is what the printed table actually renders, so the two cannot drift apart. Then the idents local is no longer used. The test should set bOutNoIdent, set iChrom_Ident to -1 and check that the components still appear.